The emulator keeps no memory of which cartridges were loaded lately, so after every restart I have to walk back through the ROM requester to find the game I was just playing. I'd like a short list of recently opened cartridges to persist in the configuration file and appear in the ROM requester. A hand-edited or damaged configuration file must still read cleanly, without leaving broken or misplaced entries in that list.

The hostile-file test currently builds random configuration text from a table of key names and punctuation, reads it, and checks that every setting lands in range: sound volume capped, rom_directory non-empty, colours within 0xFFFFFF. Then it writes the file and reads it again to confirm no number is lost. The configuration is gaining a recent-cartridge list, stored as quoted recent_rom_N lines at the end of the file. That gives junk input a new way to break the reader, so this test has to cover it as well.

I'll add recent_rom_0 and recent_rom_7 to the junk pieces, along with a quoted slash and a bare slash. That way random text sometimes produces what looks like a path, and a shuffled key order, a gap, or a stray quote have a fair chance of showing up. After the read I'll check that every non-empty entry in Config.recent_roms starts with '/', is no longer than RecentRomPathMax, and contains no quote, CR or LF, because any of those would break the line format when the list is written back. I'll also check that the list is packed: an empty slot means every later slot is empty too, since the requester fills its rows in order and shows "None yet" when slot 0 is empty. The test needs the recent_roms header included for RecentRomCount and RecentRomPathMax. The existing write-and-reread step then probably also exercises writing the list back out.